Login guessing is only slowed per client address today: after ten failures within a minute, one address is refused until a quiet minute passes. Someone with many addresses can spread guesses at a single account name, such as Admin, and never hit that limit. I want guesses aimed at one account name from many addresses to be slowed as well, without locking the owner out for good and without affecting other account names. Name matching should ignore letter case. When this slowing begins, it should be logged once.

CLoginThrottle keeps one Record per address, or per /64 for IPv6. Each record holds a deque of failure times within kWindow. Once kMaxFailures is passed, Admits refuses that address until kWindow goes by with no attempt. Sweep forgets quiet addresses once kSweepAt are known. None of this state is keyed by the account name, so fifty addresses making ten guesses each at one name are never held back. I will add a second table, m_accounts, keyed by the lower-cased name, so that "Admin" and "admin" share a count. Each AccountRecord holds its own failure deque, a slowed flag and a next_check time. It gets its own sweep threshold, and a RecentFailures helper trims old failures and drops the record once it has none.

Two other designs are close at hand, and I reject both. The first is to lock the account the way an address is locked. That would let anyone keep the real owner out just by guessing, so an account is never locked. Past kMaxAccountFailures (20) within kWindow, a login on that name is checked only after a delay has passed since the last check. The delay grows by kAccountStep (50 ms) for each further failure and stops at kMaxAccountDelay (1 s). The second is to sleep for that delay. That would tie up a worker thread for each waiting attempt, so an early attempt is refused unchecked instead. Only failures that AdmitsAccount let through are counted, because a refused attempt was never checked. AccountFailed returns true only at the start of an episode, so the caller logs one notice. In IdentifyVisitor, the caller checks Admits(ip) before AdmitsAccount(user), so an address that is already refused does not touch the account's record. I still need to look at how an empty user name with a password is handled.

A test should send 500 wrong guesses from 50 addresses at Admin and find every one refused. While Admin is slowed, the right Admin password is refused too, but another account from a fresh address logs in and exactly one "logins slowed" notice is logged. After the clock moves on one second, Admin logs in. A second test should drive the throttle on its own clock to show that one name is checked at most once a second.